The console updater can either update a unit or, with --identify, report what it finds on it. It has no way to tell whether a unit already holds this release without writing to it. Add a --verify run that compares each image on the unit against the release and changes nothing. A unit that holds the release should exit 0, and one that differs should exit with its own code and name the differing image. As with an identification, one Ctrl-C should stop the check. Technicians need this to confirm units in the field without touching their flash.

Today RunOf builds the unit's run function in one of two ways. With options.identify it calls RunIdentify and keeps the survey on the Unit. Otherwise it calls RunUpdate. RunUnits picks the stop wording for WatchInterrupts from the same choice: kIdentifyStop, whose press count is 1 because an identification changes nothing, or kUpdateStop. So a third kind of run needs a third branch in both places. The engine side, RunVerify returning a UnitCheck with an outcome, is coming in run_verify.h. Unit gains an optional check field, next to survey, to hold it.

In RunOf I add an options.verify branch. It stores RunVerify's result in unit.check and takes the outcome from it, the same way the identify branch does. For the interrupt wording I add kVerifyStop, shaped like kIdentifyStop. A check writes nothing either, so a single Ctrl-C can stop it, and its messages say "the check" instead of "the identification". The stop choice becomes a nested conditional. Identify is tested first, so a run asking for both behaves as an identification here. The option parsing probably rejects that combination anyway, but I still need to look. I considered one general table of stop words, but two flags do not justify it.

Several other places have to follow. ReportUnit decides exit 17 (kExitFirmwareDiffers) when the check finds a differing image, and it prints the difference on stderr. The JSON output needs a "verify" event. The exit table documents the new code, and that with --verify the first Ctrl-C stops the run. The trace header and the field tools change from an identify flag to a run name. The tests should pin down the exit codes: 0 for a unit holding the release, and 17 with the tx image reported as "differs". They should also check for one verify event with five images, 'X' as the last byte, the unit's flash left as it was, and a single Ctrl-C stopping the check.